The float-to-ordered-unsigned-key mapping is written out twice. The noise reducer's order statistics have their own copy, along with its inverse. The sorted-window median has a second copy of the forward mapping. Two hand-kept versions of the same bit trick can drift apart, and a slip in either one would quietly misorder negative values. We want one shared definition that both places use. The order-statistic results must stay exactly as they are now, so the medians and quantiles the noise reducer relies on do not change.

Right now the noise reducer's anonymous namespace defines `orderKey` and `valueOfOrderKey`. `orderKey` copies the float's bits into a 32-bit integer. If the sign bit is set, it inverts every bit. Otherwise it sets the sign bit. This makes the unsigned keys sort in the same order as the floats, with negatives reversed below the positives. `valueOfOrderKey` undoes this: if the top bit is set, it clears that bit; if not, it inverts all the bits. `orderStatistic` and `orderStatistics` turn their input into keys this way, run the byte-wise radix selection through `selectKey` and `keepKeysWithByte`, and turn the chosen key back into a float. The sorted-window median file has an identical forward function called `orderedKey`, with a near-identical comment.

There is nothing broken here. The need is to avoid duplicating a subtle bit manipulation. I am moving the mapping into a shared header, `dsp/VX7FloatKeys.h`, under a `VX7FloatKeys` namespace. It will export `orderedKey` and `valueOfKey`. I am adopting the name the median file already uses, so that file only needs a using-declaration. The noise reducer switches from `orderKey`/`valueOfOrderKey` to the new names. I am also putting the inverse in the shared header instead of keeping it local in the noise reducer. That keeps the forward and inverse mappings side by side, where they can be checked against each other.

I could have had the median file include something from the noise reducer. That would tie an unrelated component to NoiseReducer's internals. A small header of its own keeps both files independent. Using-declarations in each anonymous namespace keep the call sites short, and they avoid rewriting the selection helpers.

The shared functions have to match the old ones bit for bit. Several keys matter. Negative zero must map below positive zero. `valueOfKey` must handle keys built from a prefix plus a final byte, which is what happens when selection finishes at shift 0, so the prefix path has to round-trip correctly. NaN bit patterns get ordered by their raw bits, and that behaviour should not change either. The functions should stay inline and noexcept, because they run inside the per-bin loops. I still need to check whether the noise reducer needs `<cstring>` for anything else once memcpy is gone from it, and whether other files carry a similar copy.

A test should pin down the mapping on its own terms. First, for a set of floats including ±0, denormals, ±infinity and large and small magnitudes, comparing keys must agree with comparing the floats. Second, `valueOfKey(orderedKey(x))` must return the same bits as x. The existing order-statistic and median tests should pass unchanged. The test-side tidying, which shares the power spectrum helper, goes in alongside this work but does not touch it.